Checking what kind of message comes next in the queue should cost nothing beyond looking. Today, merely checking whether the next message is a paint or a timer builds a complete message, stamped with the time and the pointer position. When no last pointer is known from the presenter, that asks for the cursor position, which can mean a trip to the display. That trip happens for a message that is not even being handed out yet. A paint, timer or quit message should get its time and pointer position only when a caller actually receives it.

Right now `TakePaint`, `TakeTimer` and the quit branch of `TakeMessage` each build their result with `MakeMessage`. That function reads `GetTickCount` and fills `pt`. It takes the presenter's last pointer when `PresenterActive` and `PresenterLastPointer` succeed, and otherwise calls `GetCursorPos`. `PaintOrTimerNext` calls `TakeMessage` with `remove` false only to learn whether the head of the queue is `WM_PAINT` or `WM_TIMER`, so it pays for all of that stamping. The comment further down says GetMessageA reads the display only when it waits or before it hands out a paint or timer. A kind check that falls through to `GetCursorPos` probably works against that intent, and at the least it is a wasted query.

The fix I want is to keep stamping apart from building. I will pull the time and pointer code out of `MakeMessage` into a function that stamps an existing `MSG`, and have `MakeMessage` build the message and stamp it. Posted messages keep being stamped when they are made, presumably at post time. Paint, timer and quit messages get built unstamped. `Unstamped` already exists for matching, so I will give it an optional `wParam` to carry the timer id and the quit code. `TakePaint` and `TakeTimer` then return unstamped messages.

`TakeMessage` is where they get stamped, once, after whichever source produced the message. I will add a `stamp` parameter that defaults to true, so callers that hand messages out behave as before, and `PaintOrTimerNext` passes false. I considered a separate peek-the-kind function that checks only `quitPending` and the paint and timer records. That would repeat the priority order of posted, quit, paint, timer, and the two copies could drift apart. One function with a flag keeps the order in one place. It also means a posted message that arrived before any paint still shadows it in the check.

The control flow in `TakeMessage` needs care. The quit branch used to return early. Now it has to record `found`, leave `quitPending` untouched when not removing, and fall through to the stamping step without also trying paint and timers. Posted messages return before that step, so they are not stamped a second time, and their original time is kept. A peek with `remove` false but `stamp` true still gets a stamped message, which matches what PeekMessage callers saw before. The quit message's time now comes from when it is taken rather than when it is built. Those were effectively the same moment before, so nothing visible changes.

`TakePaint` and `TakeTimer` now hand back messages with zero time and point. If anything other than `TakeMessage` calls them directly, that caller would lose its stamp. That still needs a look across the project before I rely on the change. The default argument on `Unstamped` leaves the existing two-argument uses as they are.

A test should pin down three things. First, `PaintOrTimerNext` with a pending paint or a due timer must not query the cursor position when the presenter has no last pointer. Second, paint, timer and quit messages from GetMessage or PeekMessage still carry a nonzero time and the expected pointer position, and `wParam` still carries the timer id and the quit code. Third, posted messages keep the time they were posted with.